When an NC program holds absurd numbers, such as a coordinate of X1e308 or a feed rate of 0 in the table, the machining time calculation reports infinite distances or times as if they were results. It should instead report an error for that file and record nothing for it.

Right now Machining_Time_Calculation sums the rapid and cutting distances and works out four times. It turns them into clock times with ToClockTime and then goes straight on to report the block that starts with "-----" and prints the distances with "%.3f". A coordinate like 1e308 overflows the distance sum, and a zero rate makes the time infinite. That inf or nan then reaches the report and whatever the report stores downstream. I check the two distances and all four times with std::isfinite after the clock conversion and before the first report line. On any failure I return through rep.Reportf(-1, ...) with a message that names the path, so nothing for this file is printed or stored.

I am not trying to clamp or guess here. Other input paths, such as the CSV reader and the process save, already refuse these values up front, but an NC file can still carry them, so this check is the last guard. A test should feed X1e308 and, separately, a zero rate in the table. It should expect a -1 return, the error message, and no "-----" block. An ordinary file should still give the same output as before.